When Tickora shows no prices, a user has no quick way to tell why. It could be the page format on the quote site, a wrong code, or the network. Today the only way to look is to start the full window and guess. I want a way to run the program without a window against one or more stock codes and the Nikkei page. It should read each page once, report what form the page had and what values it could read, and end with an exit status that says whether everything was read. A user would run `tickora --check-quotes CODE...`.

Right now parseCommandLine refuses any positional argument with "余分な引数があります", naming the first one. The only actions it produces are Run, Fail, the help and version outputs, and ImportCodeList. So there is nowhere to put a list of codes. I'll add a CheckQuotes action and a codes field to CommandLine. The parser declares a positional argument "[CODE...]" so help describes it, and a new check-quotes option is added to the option list.

The parsing rules need care. When check-quotes is set, the positional arguments become the codes, and an empty list fails with a message that names the option. Without the option, stray positionals must still be refused exactly as before, so the old check moves into the else branch. Combining it with import-codelist makes no sense, since both are windowless one-shot actions, so that pairing fails with "一緒に使えません". I check for the pair before looking at the codes, so the user sees the real conflict first. The data-dir handling after this stays as it is, and that matters because the check reads its configuration through the same environment.

Beyond this file, main has to branch on CheckQuotes before creating a QApplication. It should use a QCoreApplication so no display is needed, and answerWithoutWindow must list the new action in its switch. The reading itself belongs in a separate function that takes an HttpClient and a print callback, so it can be tested against the simulated market server. Tests should cover parsing first: codes collected in order, no codes refused, a bare positional still refused, and the pair with import-codelist refused. After that, the printed findings and the exit code should be checked against the simulated market.